Several test fixtures each repeat the same setup: write the demo ROM into a temporary directory, then load data sets from it. The palette transfer tests should get their demo data through one shared test helper, so the fixtures stay short and consistent.

Right now the PaletteTransfer fixture's SetUp creates a test::TempDir, calls writeDemoRom on "demo.smc" inside it, and asserts that loadDataSets returns RomLoadResult::Loaded. The AnimationPreview fixture does the same three steps. Only the include for the domain under test differs. I want both to call a shared test::loadDemoSets(sets) from a support header. That also lets each file drop its direct includes of demo/demo_rom.h and document/rom_document.h. The helper has to keep both checks, the write succeeding and the load returning Loaded, or the fixtures quietly lose coverage.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So the helper should use fatal assertions, and SetUp may need to check HasFatalFailure, or the helper should signal failure in some other way. support/temp_dir.h probably is still needed here if other tests use TempDir, so I'll check before dropping that include. Other fixtures with the same boilerplate are worth a look too.